Large pictures in templates are capped only by a per-task count of decoded pixels. That undercounts pictures with more than 32 bits per pixel, such as 16-bit-per-channel PNGs. It also misses pictures that never pass through that check, such as bitmaps embedded in SVG drawings and the images and backgrounds of rich text. Many tasks running at once can still exhaust memory together. The limit should count decoded bytes and cover every picture a task decodes. There should also be a limit for all running tasks together. When a document fails, its status should say which budget it exceeded.

Today the budget is a pixel count. The static taskBudget is copied into m_limit when an ImageBudget is built. read() first looks in m_decoded for the same bytes. If they are not there, it takes width times height from reader.size(), clamping negative sizes to zero, and refuses when m_exceeded is set or the pixels would pass m_limit - m_used. A refusal sets m_exceeded and logs a warning. Only after a successful read does it add the pixels and cache the image. Pixels say nothing about memory, so a 16-bit RGBA picture costs twice what it is charged. Only pictures routed through read() are counted at all. SVG drawings load their inline bitmaps inside QSvgRenderer, and rich text decodes its own images and backgrounds. Nothing limits the process as a whole, and nothing guards the object against use from several threads.

I want to charge bytes instead. From the reader's size and imageFormat() I can compute what QImage will allocate: bits per pixel times width, rounded up to a 32-bit boundary per line, times height. When the reader does not report a format I assume 32 bits, and an invalid size counts as nothing. A header can understate the real picture, so after decoding I compare image.sizeInBytes() with the estimate and reserve any excess. If that second reservation fails, the picture is dropped, and what was already reserved stays counted until release. If the read itself fails, I give the whole reservation back.

The limit for all tasks together lives in a shared atomic, processHeld, beside a configurable processBudget. Taking from it is a compare-and-swap loop that checks headroom before adding. Concurrent tasks therefore cannot both slip under the limit, and I do not need a process-wide lock. A refusal records whether the task's own limit or the shared one was hit. That choice feeds the warning and failure(), which returns an InvalidTemplate error whose detail names the budget in MiB. Refusal stays sticky, as m_exceeded was. Everything a task holds goes back to the shared counter in release(). The destructor calls release(), and m_released makes it idempotent and stops any later reservation.

Drawings need their own path. Cleaning an SVG already visits every inline picture, so it can total what the loader will decode, nested drawings included. drawing() reserves that total, then loads a QSvgRenderer. It caches the renderer in a shared_ptr keyed by the SVG bytes, so a drawing repeated sixty times costs once. read() gets an extra amount for the case where an SVG read as an image also decodes pictures inside it. Rich text will reserve through the same object when its text is set. Because rendering and status reporting may reach the budget from different threads, every member that touches state takes m_lock. reserveLocked and giveBackLocked assume the lock is held.

Other code has to follow. Callers of taskPixels and setTaskPixels move to the byte names. The SVG cleaning code threads a byte total through containedInlinePicture and hands it out of svgWithoutExternalReferences through a pointer argument. VPMLImage::loadSvg asks the budget for the renderer when it has one. Rich text must decode its images and block, table, cell and page backgrounds up front and count each distinct picture once. Task status reporting should use failure() for its message.

Tests should set the task budget to three 2000 by 2000 pictures of 32-bit pixels. They should then check that ten distinct pictures fail while one picture shown many times fits. The same should hold for PNGs, for bitmaps inside drawings, and for rich-text pictures. Two 16-bit PNGs of that size should fail, which a pixel count would have let through. Cleanup must reset both budgets. A test should also show the process counter returning to zero once tasks end, and the document status naming the budget that was exceeded.